Every item carries its own comment, keywords, messages, reference id, user name, modification date, default mask, convert-to-component name, diagram lines and position, although most items never set any of them. In large models this costs a lot of memory for nothing. Those seldom-set fields should take no room on items that do not use them. Items must still behave as plain values: a copy or an assignment reads exactly like its source, later changes to either side stay apart, and an item without these fields, assigned over one that has them, leaves none of them behind.

Today the seldom-set members of torvo_item are fields of the item itself, so every item pays for them. The other part of the work moves them into a separate extra_fields block. Readers go through extras(), which hands back a shared static empty block when the item has none. Writers go through own_extras(). The constructor now fills default_mask and convert2component only when they are non-empty, and set_text gains an overload for a member of the block. Keyword handling reads from extras() and writes through own_extras().

The danger in this layout is that value semantics break without anyone noticing. If the block is shared between copies, a write on a copy has to get its own block first, which is probably what own_extras does. Assignment from an item with no block has to drop the target's block instead of keeping it. An empty text set on an item with no block should mark the item modified without creating a block. A text that is refused must also not create one, so check_length runs before own_extras. I keep the accessors unchanged so callers are not touched. Components (channels, signal lines, hcs error) and nodes (core quants) get the same treatment elsewhere.

The test sets every such field on a pipe item, copies it, and checks the copy reads the same. It then changes comment, keywords, messages, lines and position on the copy and checks the source is unchanged. It assigns a plain item over the copy and checks all fields are empty, with position {0, 0}. It assigns the full item back and checks the copy matches it again. Finally, a 51-character comment on a fresh item throws length_error, and the item still reads like a plain one.